Looking up a unit definition by code is slower than it needs to be. Every `findDefinition` call first resolves a preset code to its unit and then runs a binary search over the definition table. Unit and preset codes follow a regular numbering scheme, so the code alone should be enough to find the definition directly. I want lookups to take constant time and give exactly the same results as now. That covers unit codes, preset codes and the odd terabyte code. Any code that names nothing must still give a null result.

Today `findDefinition` passes the code through `presetUnit`, which turns a preset code into the unit it stands for. It then calls `std::lower_bound` on `kDefinitions` and returns the entry only if its code matches exactly. That means two steps on every call, a logarithmic search, and a hidden requirement that `kDefinitions` stay sorted by code. The codes are not arbitrary, though. Units and presets sit at N×1000 + 110 + 10·k. Presets are in block 0, the categories run up to block 29 and k runs up to 15. The terabyte's 24195 is the one code off that pattern. A code can therefore be split into a row and a column and mapped straight to an index.

I will build a fixed grid at compile time. It has 30 rows, one per thousand block, and 16 columns for k, plus one extra column used only by 24195. Each cell holds the index of a definition in `kDefinitions`, or -1. Preset codes fill row 0 with the index of the unit they point to, so the preset step folds into the same lookup and `findDefinition` no longer calls `presetUnit`. Two other ways the code suggests would be a hash map or a separate preset table. Both cost more and give nothing extra, because the code space is small and regular. Once the binary search goes, `<algorithm>` is no longer needed.

The column function has to reject cleanly everything that is not on the grid. That includes anything below 110, negative codes, anything at or beyond 30000, remainders below 110, remainders that are not multiples of ten, and a k of 16 or more. The terabyte column is reached only by 24195 itself, so column 16 in every other row stays -1. A static check confirms that every definition code lands on the grid at 1000 or above, so no unit can clash with a preset in row 0. Presets are not checked that way. An off-grid preset would probably fail the constant evaluation rather than pass quietly, and that needs a look. The table must also stay under the `int16_t` limit for the stored indices. A preset whose unit is missing keeps -1 and gives null, which matches the old behaviour.

Tests should check that every entry in `allDefinitions()` is found by its own code. Every preset code must resolve to the same definition as `findDefinition(presetUnit(code))`. 24195 must resolve to the terabyte. Off-grid codes must return null, such as 0, -1, 115, 1105, 1270, 30110, and column 16 in a row other than 24.